Several test files, including the overlay drawing tests, are not in the shape the project's formatter produces. Some `EXPECT_EQ` expectations run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. So a formatter run on these files changes them, and unrelated edits pick up noise. I want these tests to be formatter-clean, with every expected string, element and order left exactly as it is. That way formatting checks stay quiet and future changes to these tests show only real edits.

Right now the overlay tests compare `draw(addon::kMenuReactions)` and `draw(addon::kMenuActions)` against `Strings` initializer lists that were wrapped by hand. A few are broken on purpose. The reaction-on-a-face test puts one fixed direction per row: line, circle, square. The forces test starts each entity's block on a new row at "text 60 10 ACTIONS". The design-point test and the transformed-part test instead keep the `Strings{...}` on the same line as `EXPECT_EQ(draw(...),`, and those lines run well past the width of the rest of the file. Neither style is what the formatter outputs, so running it over the file rewrites these statements.

The cause is plain drift between hand layout and the configured style. The formatter doesn't keep semantic grouping inside a braced list. It fills each line up to the column limit and then breaks. For the longest expectation it goes further: it moves the whole argument list below `EXPECT_EQ(` and starts `draw(addon::kMenuActions),` on its own line, because the aligned form won't fit.

I could keep the visual grouping by fencing these lists with formatter-off comments, or by forcing breaks some other way. I'm choosing not to. The grouping is a nice touch, but fenced regions tend to spread, and they drift back out of style without anyone noticing. The readability is mostly still there anyway: the test names and comments explain what each run of strings means, for example "a table name reads as 0: only the second component is drawn". So I'll accept the formatter's packing and lose the one-direction-per-line layout.

The edge cases all concern content, not layout. Every string literal must stay byte-for-byte the same: "pen 0x0000FF 3", "text 60 10 REACTIONS", "face;load=tabl1, 3" and so on. The order of the helper calls (`line`, `circle`, `square`, `text`) must not change, because the comparison is positional. In the forces test, the trailing `<< "..."` failure message has to stay attached to the reformatted `EXPECT_EQ`, and the closing parentheses must still balance after the argument list moves down a line. Nothing outside the test bodies should move. The fixture setup, the `Point3` constants and the `add(...)` calls should stay as they are.

The same reformatting belongs in the sibling test files: the reactions file-content expectation, the empty-selection message check, the actions text tables and offered-component lists, and the command-protocol expected messages. Doing them together leaves the test tree clean in one pass. In the command-protocol instantiation, the literal 11094 repeated for each case is probably better read as each dialog's own exit constant, with the dialog headers included. I need to check that those constants exist and equal what the literal meant before relying on them.

No behaviour changes, so there is no new test to write. The existing tests must still pass with exactly the same expectations. That is the real check that only whitespace and line breaks moved. After editing, I'll run the formatter over these files again and confirm it makes no further changes, so the files stay stable under the tool instead of just looking closer to it.